The value encoder and decoder being added to the runtime can write a function! but has no way to rebuild one. A decoder reads the context, spec block and body block as separate pieces, possibly before their contents are known, because of shared or cyclic references. It needs to assemble a function! from those pieces, fill them in, and then turn it into a callable function. A malformed or inconsistent encoding must be refused cleanly rather than producing a broken function whose argument list does not match its context.

Today function! values come only from make_function_value. It takes a spec and a body, works out the context, pushes the result, keeps it on top and attaches the argument list in one go. That suits evaluation, but a decoder already has its own context node, with values on the data stack, and its own spec and body nodes. It may need to hand out the function before those are filled. So I want three steps. First, push a function! over the given nodes as they are, with no argument list yet. Next, a way to install the body block. Last, a finishing step once the spec is filled.

The push step allocates the "more" series through push_more. So I root the context view and the spec and body cells while it runs. Then I write the self cell and keep the result on top. Setting the body writes into the more series instead of the cell, so every copy of the function sees it. The finish step runs function_check_spec on the spec from its start, which raises that function's usual errors. It then walks the spec's word!, get-word!, lit-word! and refinement! cells. Each must be found in the context at exactly its ordinal position, and the count must equal context_word_count. Otherwise it returns false without building the list, and the decoder can report a bad encoding. A repeated word probably fails this way too, since the lookup finds the first slot.

On success I merge the spec's flags into the header and keep the type bits and the new-line flag. I copy the cell into the self cell with new-line cleared, then call arglist_attach. Tests should pin down a round trip, the false result for a reordered or short context, spec errors, the body shared across copies, and the self cell's new-line flag.